Driving stages are always labelled with the German abbreviation "FG", even when the program runs in English. This shows up in the stage curve's axis labels, its hover texts and the sound page row labels. An English user sees "FG3" where "Stage 3" would make sense, since "FG" only stands for the German "Fahrstufe". The hover texts are also inconsistent in German: some say "FG 3" with a space and others "FG3". Stage names should follow the chosen language, written "FG3" in German and "Stage 3" in English, with one spelling everywhere.

Today the stage curve picture builds its labels as "FG" plus the number, with the prefix fixed in code. The sound page does the same in stage_prefix and stage_pair. The hover text for the start and end of a stage produces "FG 1 vorwärts - Ende" with a space, while the gear change hover already reads "FG2 <-> FG3". So the prefix never passes through the text table, and the spacing is not uniform. I want one helper, stage_name(stage, text), declared next to stage_hover_text. It looks the word up through a new text id and falls back to the German form. Every caller should go through it: the curve labels, the hover texts and the sound row labels, which means stage_prefix and stage_pair now need the TextLookup. I prefer one central helper to patching each string, because otherwise the German spacing drifts apart again.

The German hover expectations have to move to the unspaced "FG1 vorwärts - Ende: 180%" and "FG3 rückwärts - Anfang: 90%". The Qt hover test should expect "FG3 rückwärts - Anfang: ". I also add "FG" to the German-only word list, so the language file checks catch it if it appears in English text.

For the tests, I load English.lang once into a static table, like the existing german() helper does. With element 17 set to 255, the hover at element 25 should begin with "Stage 1 ". The hover at 17 should contain "Stage 2 <-> Stage 3". In the full curve picture, no text should contain "FG", and one label should read exactly "Stage 4", which covers the fourth forward stage. The empty hover case for element 0 stays as it is.